The registration-script tests only spot-check a few values: the class name, the two module paths and the ShellFolder attributes. A stray extra key or value under the class would go unnoticed. Nothing checks that registering again over an existing entry clears subkeys left from before. Nothing checks that unregistering leaves CLSID and other classes alone, or that unregistering a second time still succeeds. I want these tests to compare the whole registry tree the script leaves behind against the exact expected contents, and to cover re-registration and repeated unregistration. This matters because a leftover or missing key breaks the shell folder just as surely as a wrong value.

Today `RunsTheScriptOfThisModuleWithItsPath` registers into a redirected `HKEY_CLASSES_ROOT` and reads back four things through `ReadString` and `ReadNumber`. It then unregisters with a second `CRegObject` and checks only that the class key is gone and `CLSID` still exists. `MissingResourceOrFileWritesNothing` counts subkeys. Both approaches are blind to anything extra. A value the script should not write, or a subkey surviving from an earlier install, passes silently. Yet the script's `ForceRemove` on the class key exists precisely to wipe such leftovers.

The test key helper is becoming a reader of whole trees. It returns every key and value under a path as a set of lines, with a type letter and the data. Comparing exact sets catches a stale entry as surely as a missing one, so I rely on that instead of adding more point reads. I compare the tree under the class key with the expected tree for this program's path. That expected tree, `FolderClassTree`, and the `kClassKey` constant probably belong in shared test code next to the helper rather than in this file, since other tests will want the same picture. I need to confirm where they end up so this file stops defining `kClassKey` itself. An empty-set comparison replaces `CountSubkeys` in the missing-resource test.

The script test should mirror how the DLL's exports work: each call of the exports gets a registrar of its own. So I give every run a fresh `CRegObject` and wrap the redirect plus `RunModuleScript` call in a small lambda. That keeps the four runs short and identical. The first run checks the tree and still checks the replacement map: two entries, with `Module_Raw` mapping to the program path. Then I create `Stale\Deeper` under the class key and register again. The tree must come back exactly as expected, proving `ForceRemove` deletes a nested stale branch. Next I add a sibling class under `CLSID` and unregister twice, each time with a new registrar. Both passes must return `S_OK`, and the whole test key must hold exactly `CLSID` and the sibling. The second pass is the edge case: the script finds nothing to remove, and that must not count as failure.

While here I tidy the resource tests. `ResourceBytes` always receives `nullptr` for the module, so the parameter goes. The script comparison keeps the byte-for-byte memcmp against `kScriptBytes` and its size check. The hard-coded 326 and the separate count of CR LF pairs only restate what the memcmp already proves. The script literal can be packed into fewer source lines without changing a byte. The version check can compare the four fixed version words as one vector, so a mismatch reports all of them at once. One length variable serves both `VerQueryValueW` calls.

The anonymous namespace currently closes before the tests. I extend it to the end of the file so the tests and helpers all stay local to this translation unit.

What the tests must pin down is this. The script resource matches the 18 lines exactly. Registration produces exactly the expected class tree, including after re-registering over stale subkeys. Unregistration removes only our class, is idempotent, and returns `S_OK` both times. A missing resource, resource type or file leaves the test key completely empty.